The board rules (free cells, paths, spots, line and square marking, colour marking, game-over checks) live in a nested `rules` namespace inside `vodad`. Everywhere else, `BoardState` and the tests have to spell `rules::Spot`, `vodad::rules::FindPath` and so on, even though nothing else in the project competes for these names. The extra level only adds noise at every call site and makes the rules look like a separate module when they are just part of the game. I want the rules to sit directly in the `vodad` namespace, so callers write `vodad::Spot`, `vodad::FindPath`, etc., with behaviour unchanged.

Today `BoardState` reaches into the `rules` namespace for everything it asks about the board. `GetFreeCells` forwards to `rules::FreeCells(Spots())`. `Spots` builds a `game::Board<rules::Spot>` and fills each cell with `Hole`, `Pending`, `Grown` or `Empty`. `HasNoFreeBall` negates `rules::HasGrownBall`. `MarkLine` and `MarkSquare` hand a matching lambda to `rules::MarkLine` and `rules::MarkSquare`. Other files do the same with `FindPath`, `PathFinder`, `IsFull`, `PickCell`, `BallKinds`, `MarkColors` and `kDirections`. `BoardState` already sits in `vodad`, so the qualifier exists only to pick the nested namespace. It is not needed to tell apart names that would otherwise clash.

I'm flattening rather than adding `using namespace rules` or alias declarations in each file. Those would hide the qualifier but keep two spellings alive, and the tests would still name `vodad::rules::` explicitly. Once the namespace is gone, each name has one home. The rename only works if no other `vodad` symbol already carries one of these names. `BoardState::FindPath` and `BoardState::Spots` are members, so they don't clash with free functions in `vodad`. Inside a member I still write `vodad::FindPath` and `vodad::Spot` explicitly, though. Unqualified lookup would find the member first, and the type `Spot` reads more clearly with its qualifier. The same goes for `vodad::MarkLine` and `vodad::MarkSquare` inside the `BoardState` methods of the same name. There the qualifier is required, or the call would resolve to the member.

Several other places need updating together. The rules header and source drop their inner namespace. The `BoardState` header declares `Spots()` with `vodad::Spot`. The path finder's `PathCell` holds a `game::Board<vodad::Spot>*`. The suggestion, spawning, removal, parsing and game-over code switch qualifiers, and the test's `using` declarations and calls lose `rules`. I still need to grep for any remaining `rules::` mention, including comments and forward declarations, so nothing is left pointing at the old namespace.

No behaviour changes, so I need no new test assertions. The existing rules tests should compile against the new names and pass unchanged. That covers paths, the `PathFinder` reuse, free-cell order, `PickCell` and `PickKind` draws, and kind lookup. A full build of `BoardState` confirms the member-versus-free-function qualifiers resolve correctly.